Two problems show up with the main window. First, when a child window inside the main area is closed, the child that comes forward is the oldest one open. It should be the one that was active just before, which is how multiple-document windows behave on Windows. Users lose their place otherwise.

Second, on desktops where the window manager adds its frame only after the window is mapped, the window is not fitted with its frame counted. Its restore-from-maximised size can then put the title bar off screen. The whole window, frame included, should fit the screen's free area before it is maximised.

Today the QMdiArea keeps its default activation order. When a subwindow closes, Qt activates the one first in creation order, which is the oldest window and not the one the user was last working in. QMdiArea already supports history-based activation, so one setActivationOrder(QMdiArea::ActivationHistoryOrder) call right after creating Mdi fixes this. Nothing custom is needed on subwindow close. A test in the main window suite should open a few windows in sequence and close the last one, both through its own button (Form_setup's Command1) and through the subwindow's close box. It should then check that the window just below is both activeSubWindow() and last in StackingOrder.

Fit_To_Screen currently sets the geometry to the available area, shows the window, and reads frameGeometry() against geometry() straight away. Where the platform already knows the frame, that works. Under an X11 window manager the frame is still null at that moment, so the code skips the frame step and maximises right away. The window manager then records that unframed size as the restore size, and restoring pushes the title bar off screen.

My plan is to keep the area in a member, screen_area_, and move the fitting into a separate Fit_Frame guarded by fitted_. Fit_To_Screen calls winId() so that a QWindow exists, installs this object as an event filter on windowHandle(), clears fitted_, shows the window, and tries Fit_Frame once. eventFilter calls Fit_Frame again on each Expose until fitted_ is set. Inside Fit_Frame, a null frame on a window that is not yet exposed means the frame may still arrive, so it returns and waits. Once the window is exposed, or a frame is known, it marks itself done. It shrinks the geometry by the frame if there is one, and only after that maximises, still skipping the offscreen and minimal platforms. A mapped window with no frame at all, such as a frameless setup, then still gets maximised and does not wait forever. The fitted_ guard stops later exposures from refitting the window after the user has changed it.

Polling with a timer would also work, but the first Expose is the earliest point the frame is reliably known, so hooking it costs nothing. The header needs the Fit_Frame declaration and both new members. Frame timing is hard to test offscreen, so the activation-order test carries most of the weight here.